The NativeMessage JSON methods exist and validate their arguments, but none of them does any work yet. to_json, _to_json_value, from_json, _merge_from_json and _from_json_value all raise NotImplementedError saying the feature "is not available in this build yet". The options are parsed and then thrown away, and that includes the registry argument. Users need these methods to really serialize messages to JSON text and JSON values, and to parse them back. They must also honour always_emit_implicit, print_enums_as_ints, use_proto_field_name, ignore_unknown_fields and the registry. Without that, JSON round-trips of native messages are impossible.

Right now every JSON entry point on NativeMessage ends the same way. It parses the arguments through parse_args, converts the boolean flags into local variables that nothing reads, looks up the marshaler, and calls not_built, which raises NotImplementedError. from_json and _merge_from_json also turn the input into UTF-8 bytes through json_text_input, and then discard that too. The argument validation and the error behaviour for bad types already look right. What is missing is a place to carry the options and the calls into a JSON writer and parser.

The JSON engine itself is being built elsewhere. json_writer.h provides message_to_json_text and message_to_json_value, and json_parse.h provides parse_json_text and parse_json_value. My work in this file is to wire them in. The writers take a JsonWriteOptions, so json_write_options should fill one instead of throwing the flags away. It writes always_emit_implicit, print_enums_as_ints and use_proto_field_name straight into the struct. It also records the registry from slot 0, mapping Py_None to nullptr so the writer only has to test a pointer. The three readers repeat the same block of parse_args plus the ignore_unknown_fields flag. So I factor that block into json_read_options, which returns the data argument and a JsonReadOptions holding ignore_unknown_fields and the registry from slot 2, again with None as nullptr. Once not_built has no callers I delete it.

One detail matters for the text parser. A str has already been encoded to valid UTF-8 by PyUnicode_AsUTF8String, but bytes and bytearray are arbitrary data. I add an out-parameter to json_text_input that says whether the bytes came from a str. The parser can then skip UTF-8 validation for str input and must do it for the other two. This is cheaper than validating every time, and more correct than never validating. The function sets the flag to false before anything else, so the rejection path for an unsupported type still leaves it defined.

from_json and _merge_from_json share a helper, parse_text_into. It converts the input and then hands the pointer, length, validity flag, options and a `fresh` flag to parse_json_text. For from_json I create an empty message with create_empty_message, parse into it with fresh true, and return it only on success. Returning only on success means a partly filled message never escapes. _merge_from_json parses into self with fresh false and returns None. Presumably the parser uses `fresh` to skip checks that only matter for existing content. _from_json_value follows the same pattern as from_json, through parse_json_value, starting at depth 0. to_json and _to_json_value just forward the marshaler, self and the options.

Some edge cases need care. The registry passed as None must stay nullptr. Errors from lookup_marshaler or lookup_class_marshaler must still come out before any parsing starts. The Ref returned by json_text_input for bytes is a borrow, so PyBytes_AS_STRING stays valid for the whole call. Bytearray input is still copied, because a callback could otherwise change the buffer in the middle of a parse.

Tests should pin down several things. The simplest is that no method raises NotImplementedError any more. Each writer flag should visibly change its output, such as enum names versus numbers, proto names versus JSON names, and implicit fields emitted or left out. Parsing the same document from str, bytes and bytearray should give equal messages. Invalid UTF-8 in bytes should be rejected. Unknown fields should raise unless ignore_unknown_fields is set. Merging should keep existing fields. A parse error in from_json must return no message at all.